The program keeps no record of the relay's setpoints. When someone reads settings from the relay, or writes and verifies new ones, nothing is saved, so there is no way to see what a relay was found at or left at. The running program should log every such read and verified write to a settings history in the user's data folder.

Today main builds the context with AppContext::with_qt_platform, hands it to Inicio::Main together with the merged command-line arguments, and wires up the message service and quit. Nothing records settings. The context now provides start_history, which builds a HistoryRecording that listens to the link, with the port name as its label. It stays null until someone starts it. So main has to start it on purpose, and it has to do that before the main window is created so the first read is captured.

I start the history from main, not from inside with_qt_platform or the constructor. That way tests that build a context with fakes never touch the user's real database, and a test that wants a history can pass its own path. The path comes from HistoryDatabase::default_path(), so main needs that header. The destructor already resets history before the link. A test should check that a context which was never started reports a null history.